When today's meeting file (KaisaiInfo.KAI) is damaged, the CLI prints "no meetings of today stored" and refetches. That hides the real cause. The user should be told that the stored file is damaged and where, before the meetings are fetched again.

Right now LoadTodaysMeetings calls LoadKaisaiTable for today. It returns early when the first meeting's date is today. Otherwise it always says no meetings of today are stored, then downloads. A damaged KaisaiInfo.KAI now leaves the table empty and sets MeetingFileError. The old message would read as if nothing had been fetched, when in fact a file exists but is broken. So when MeetingFileError is not empty, I print that text, which names the file and line. I follow it with a note that the meetings are being fetched from the site again. Otherwise I keep the old message. The download, the login-failure path and SaveSettings stay as they are, because a refetch is still the right recovery for today.

I don't fail here the way LoadDay does for an explicit date. For today a fresh download replaces the damaged file, so it is better to recover than to stop. The other entry points (RunMeetings, LoadDay, RunArchive and the main window) handle the same error in their own ways. A test should write a truncated KAI for today and check that the output contains the damage text before the fetch. It should also check that a plain missing file still gives the old wording.